After a chain calculation or an auto-optimise, the results screen only knows how to show a single run, so there is no way to see the series of results. It should show the grid of the series. Graph should offer the chain results (ET, MPH, 60 ft or the special timer) to plot against the chained spec. Closing the screen should return the user to the chain screen.

Today the results screen fills itself from the session's last run. It has run-only controls (notes button, headline, history, analyze, summary), a grid whose columns stretch, and a Graph button that always opens the run graph with the current graph set-up. A chain run has nothing to hook into. I want the session's chain results mode to decide what is shown. When that mode is not Off, the screen fills a grid of the series built by the chain calculation code. It hides the run-only parts, lets the user resize the columns, and hides Graph entirely in optimise mode. I also record how many variables the series uses, probably so the columns can be sized sensibly. Plain fill() resets the layout back to the run form, so a later normal run is not left half-hidden.

For graphing, I reuse the graph set-up calculator in a chain form rather than building a new dialog. The results screen should not depend on the calculator. So the shell supplies a chooser callback that returns the chosen index, or nothing on cancel, and without it the ET is graphed. The last choice is kept so the dialog reopens on it. Closing must also close any chain graph, set the mode back to Off and call the seriesClosed hook. Tests should check which controls are visible in each mode, that Graph routes to the chain graph, and that closing resets the mode.